When a region like "chr1:1-99999999999" is given, a position that is too large to be a position makes the whole text fail to parse as a range. The text is then taken as a plain pane name, and the user gets a confusing "no such chromosome" error, or nothing useful at all. A region that is clearly a numeric range, but has a position beyond the last possible one, should be reported as out of range. The user then knows the real problem and can fix the command.

Today ParsePosition returns a bool. It returns false for any non-digit other than a comma or a blank, for text with no digit, and also as soon as the running number reaches kNoPosition. Parse treats every false the same way: it returns the label untouched, so "chr1:1-99999999999" stays a pane name with the colon in it. The caller cannot tell "this isn't a range" from "this is a range with a huge number". That is the cause. The fix is to have ParsePosition report three outcomes: not a number, too large, or a position.

To classify correctly, I can't stop reading at the first overflow. Text such as "99999999999abc" has to come out as not a number, not too large. So once tooLarge is set I keep scanning the characters, resetting the accumulator to 0 so the uint64 never overflows. I still return kNotANumber on a stray character and when no digit was seen. Parse keeps its rule that a missing dash means not a range. Not-a-number on either side wins over too-large. Otherwise a too-large side sets parsed.outOfRange and returns without splitting off the pane name or filling in the range.

Parsed gets an outOfRange field, probably defaulting to false, and its declaration in the header still needs a look. The headless render then uses it to print a usage error that names the largest allowed position. The tests should cover a number equal to kNoPosition and one just below it on each side of the dash. They should check that an overlong number followed by letters counts as not a number, that commas and blanks still parse, and that an ordinary range still splits the pane name and range as before.